Arrow-key runs undo unreliably. Only the first press of a run is recorded as an undo step; the presses after it are applied without being tied to that step. Saving partway through a run, or a press that fails, leaves undo and the modified flag out of step with the document.

One Undo should take back the whole run, including the saved/modified state from when it began.

A move or insert made outside any gesture should also get its own undo step.

Today NudgeSelection decides a run is going on when the container is the run's container and the newest undo step's id matches m_pArrowRunRecord. It then calls MoveSelection, whose scope is the plain CEditScope(*doc) plus a Touch of the container. That records nothing, so the step the first press made does not learn that later presses extended it. The history probably cannot put the saved state back right or cancel the step as a whole. MoveSelection and AddItemToPage, called with no outer scope, record no step at all.

I'll give CEditScope a form that takes the step to continue. The history's new ContinueRecord hands back its serial only if that step is still the newest record and is a whole snapshot of this container. Otherwise the scope falls back to an ordinary snapshot. Cancel then drops the whole step, and CancelEdit must report a modified-state change.

MoveSelection and AddItemToPage switch to the snapshot form, named "Move" and "Insert", so they join an outer scope or stand alone. They touch the moved or inserted items when those are what changed. Tests should pin down that a run is one Undo, and that Undo restores the saved state when the save came before the run. They should also check that another step in between breaks the run, and that a cancelled press removes the step.